Two command-line gaps. `nuvisca info` reads only one recording, so checking a folder of recordings means one run per file. `nuvisca render` can only write a PNG at one device pixel per point, which is too coarse for sharp screenshots.

Wanted: `info` accepts one or more files. It prints each file's block, naming the file, with a blank line between blocks. A file that cannot be read is reported while the others still print. `render` writes PNG, JPEG or BMP according to the output's suffix, and takes `--scale F` from 1 to 4 for higher-resolution output of the same picture.

The shared command-line helpers only handle a fixed number of operands. `CommandLine::parse` rejects any operand beyond the named ones with "unexpected argument". The only numeric reader is `parseInt`/`readInt`, so there is no way to accept a fractional scale such as 1.5. The stdout flush check lives inline in `runInfo`, and any command that prints in a loop or writes images would have to copy it. Those are the three things I need in this file: variadic operands, a decimal option, and a few small helpers the commands can share.

For variadic operands I don't want a new constructor parameter. A last operand name ending in "..." already reads naturally in usage text such as "FILE...". So `parse` treats it as "one or more": the surplus check is skipped, but the missing-operand check still runs. With no files, the message stays "missing FILE", with the "..." stripped. `operands()` then gives the command the whole list. `info` can loop over it, collect a failure status, and hand that to `finishOutput`, which keeps the existing flush-failure message and exit status in one place.

`parseDecimal` mirrors `parseInt`. It uses `std::from_chars` on the whole text and rejects trailing characters and values outside low to high. It also checks `std::isfinite`, because `from_chars` accepts "inf" and "nan". "nan" would otherwise pass the range test, since both comparisons against it are false. `readDecimal` goes through `readValues` so the error reads "--scale takes a number from 1 to 4, not 'x'". To get "1" and "4" in that message instead of "1.000000", I format the bounds with `to_chars`, which gives the shortest form. On a refused value the target keeps its old value via `value_or`. I'm not adding an optional overload like `readInt` has, because scale always has a default.

`render` needs to pick its image format from the output's suffix, so `lowerCaseSuffix` belongs here too. It takes the part from the last dot in the last path component and lowercases ASCII letters. It returns empty when there is no dot or the dot begins the name, as in ".profile", or sits in a directory name, as in "a.d/file". With no slash, `find_last_of('/')` returns npos, and adding one wraps it to 0, so the name starts at the beginning. `render` itself still has to map suffixes to formats, respecting that `--page` only allows .pdf or .png, and read `--scale` with a top value of 4.

Tests should pin down the following:
- `parseDecimal` accepts "1", "1.5" and "4" for 1..4.
- It rejects "0.5", "4.01", "1.5x", "inf", "nan" and the empty string.
- The readDecimal message text is exact.
- `lowerCaseSuffix` gives ".png" from "A/B.PNG", empty from ".profile", empty from "dir.d/file" and empty from "noext".
- With the "..." operand name, zero operands says "missing FILE", and several operands are all kept in order.
- Non-variadic commands still report an unexpected extra argument.